On Linux, the only way to tell the program which serial device a COM port means is the BV_COMn environment variable. An officer setting up a range computer cannot see or change this in the Interface setup dialog, and nothing about it is remembered for this computer. The dialog should let the officer pick a COM port, see which device it opens, and choose one of the machine's serial devices or type a path. OK should store that in the profile and put it into effect when the lines reopen. Cancel and Undo should leave the profile alone, and the program should use the stored map from startup.

Today the interface dialog's port group lists the four channel rows, then the Simulate check and the Search button on row 5. The channel device combos only call UpdateRangeType on a selection change. The dialog has no notion of which Linux device a COM number stands for. That mapping is probably resolved in the serial port layer through ComDevicePath and the BV_COMn environment variables, which is not something a range officer can be expected to set. So a new computer with a USB serial adapter on /dev/ttyUSB0 has no in-program way to say "COM3 is that one".

I want one more row in the port group: a "Device" label, a COM port list, and an editable combo for the device. Simulate and Search move down to row 6 to make room. The port list holds COM1 up to ComPortMap::kPorts, each item carrying its number as data. The device combo is filled from ListSerialDevices on deviceFolder, which defaults to "/dev" and is a public member so tests can point it at a folder of their own. Paths go through Utf8ToCp1252 like other text in these controls. The edit limit is 200, enough for a long by-id path.

The state lives in a ComPortMap member, not in the controls. ShowComDevice writes the selected port's device into the edit. TakeComDevice stores whatever is picked or typed back into the map. I hook it to both the selection and the text change, so typing counts as well as picking. Keeping the map separate means switching between ports does not lose edits. It also means Cancel throws everything away for free, because nothing touches the profile until OK. Undo must reload the map from Profile() as well as calling Load, then refresh the edit. Otherwise the typed path would survive an Undo.

For the starting selection, the officer most likely cares about channel 1's port. So after Load I take kDevice[0]'s selection and pick that COM if it is in range 1..kPorts, else COM1. I treat the device combo's selection index as the COM number, which I believe is how the channel combos are laid out but should confirm. When a channel's device combo changes, FollowChannelPort moves the COM list to the same port. A selection of 0 or beyond kPorts (simulated, USB, or none) is ignored, so the map row keeps what it showed.

On OK, after m_form.Write, the map is saved to the profile and applied to the serial layer. The frame reopens its lines afterwards, so they must find the new devices. The serial side needs a profile-level map below BV_COMn, for example SetProfileComDevice. At startup the app must call ComPortMap::ApplyProfile before the first line opens, so a stored map works without the environment. That precedence over BV_COMn needs checking in ComDevicePath.

Tests should pin down several things. The label text reads "Device". The device list shows only the tty entries of the fake folder, not "null", in the order ListSerialDevices gives. There are nine COM entries. Channel 1 on COM3 preselects COM3 and shows the profile's path. Undo restores the stored path, and Cancel leaves the profile unchanged, with no entry written for other ports. OK writes the typed path. Because Apply touches process-wide state, teardown must clear every profile COM device. A program-level test should show COM1 reaching a pseudo-terminal named only in the profile.